Two things about the PDFs we write are wrong or unchecked. A saved PDF of labels or postcards can only be opened by the user who made it, because it keeps the private mode of the temporary file it starts as. Anyone else who should read it, such as a group sharing the folder, cannot. It should get the ordinary permissions the user's umask allows. Separately, nothing checks how small the letters actually come out in the printed file. Long addresses shrink text, and we need proof on paper that no letter falls below the minimum size we promise.

The PDF is written first as a temporary file with mode 0600 and then put in its final place, and it probably keeps that mode. A file meant for others to open should instead end up with 0666 with the umask bits cleared, just as any program creating it directly would produce. I could chmod to a fixed 0644, but that ignores the user's choice. Under a mask of 077 the file must stay private, and under 002 it should be group-writable. So the mode has to come from the current umask. Reading the umask means setting it and restoring it, which should happen once, close to where the file is finished. The workbook writer has the same temporary-file pattern and needs the same treatment.

The test for this sets the umask to 022, 002 and 077 in turn, writes a one-entry label PDF under each, restores the old mask straight away, and then stats the file and compares the low nine bits with 0666 & ~mask. Restoring before any assertion matters because the umask belongs to the whole process, and a failed assertion must not leave it changed for later tests. I print the mask in octal on failure and remove each file after checking it, so the iterations stay independent.

The letter sizes are checked in the layout unit tests against kLabelMinSize and kPostcardMinSize, but those tests only see font sizes, not the PDF. Here I read the word boxes from pdftotext -bbox, in millimetres. On a label sheet of all 12 fixture entries, the smallest word-box height must be at least kLabelMinSize. On the postcard the address runs in vertical columns, so a glyph's width (xMax − xMin) is its letter height. I only count boxes with yMin above 22.0 so the postal code digits in their boxes are left out.

The postcard check uses entry 1 because it has the longest address. I assert that entry 1 contains 北海道札幌市 so the test fails loudly if the fixture changes and stops exercising the hardest case. I allow 0.01 mm for rounding in the box coordinates. I also write the measured minimum to std::cout, which is useful when tuning the layout, so the file needs <iostream> along with <sys/stat.h>.